The messages that the edition preview reader hands back when it cannot read a file are fixed English text. They cover a file that will not open, a file that is not an edition, a table of entries that is unreadable or cut short, a page that is too large or cut short, and an edition with no pages. The rest of the application's user-facing text is being made translatable, and these messages reach the user too. They should go through the same translation path, so that a localized build shows them in the user's language, with the page name kept in the right place.

Today ReadEditionPreview fills its error string with English literals at each failure point. Five are plain sentences. Two build the message by joining pieces around the page name: "The edition's page \"" + name + "\" is larger than a page can be." and the same shape for "is cut short." Concatenation like this fixes the word order to English and splits one sentence into fragments that a translator cannot see as a whole. That is the real obstacle to localizing them, beyond the text simply being hard-coded.

The project already has a translation helper in library/Translation.h that other modules are adopting. Through it, the card loader, the markup upload question, the upload address refusal, the link log refusal, the online reporting and update logs, and the port search all now wrap their strings in lumo::Tr. Where a value is inserted, they use lumo::Fill with numbered %1 placeholders. I follow the same pattern here rather than inventing a local scheme, so that the catalog extraction picks these strings up like the others.

For the plain messages I wrap each literal in lumo::Tr. For the two page messages I turn the whole sentence into one translatable string with %1 where the name goes, and pass {name} to lumo::Fill. The escaped quotes stay inside the translatable text, so a translator can swap them for local quotation marks. The page name itself comes from the file and must not be translated, which Fill's substitution after translation handles. Fill has to leave a name alone even if it happens to contain "%1" or a percent sign. I believe it does substitution once, but I should check that. The control flow is untouched: each branch still sets error and returns false.

A test should check that, with no translation catalog loaded, each failure still yields exactly the previous English text. In particular, a page that is too large or cut short must produce the sentence with the real page name in quotes. It would also help to check that a page name containing a percent sign passes through unchanged. The include of library/Translation.h is the only other edit this file needs.